When an acquisition starts in file mode, no record is opened, so nothing is written to disk. The same happens for a memory acquisition set to record straight to disk on the internal clock. The file's pre-trigger point is also never placed when the trigger arrives. Both cases should stream the block into a record file, with the pre-trigger position worked out at the trigger, so that recordings actually land on disk.

Today, LANCEMENT_ACQUISITION clears the trigger and abort flags, saves the memory settings and goes straight into SUITE_LANCEMENT_ACQUISITION(1). No record file is ever opened, so file mode has nowhere to write. ON_A_EU_UN_DECLENCH_MEMOIRE stores the trigger position but does nothing file-specific. Now that the direct and slow writing entry points are leaving the unbuilt stubs, and the remote FILE NAME, LENGTH and PRETRIG settings are live, the launch path must open the record. I call OUVERTURE_FICHIER_DIRECT from records/gesfile.h after the flags are reset and before SAVCONFMEM, so the file exists before the first block arrives.

The condition is either mode_fichier(), or memory mode (ModeMemoire 1) with EnregDirect, EnregDisque and no external sampling (EchantExterne 0). An external clock probably cannot feed the disk path this way, so it stays out. A mixed acquisition in progress (MixteEnCours) must not open a second file. At the trigger in file mode I call CALCUL_PointFlopLec right after stocke_position_trigger, so the pre-trigger read point comes from the stored position. Tests should check that a file opens in each qualifying case and not with the external clock or during a mixed run, and that the pre-trigger point follows PreTrigFichier.